When a message is merged for each recipient, the HTML body is not merged under the same HTML rules that the placeholder and conditional-text checks and the preview probably already use. The real send should produce what those checks predicted, so a message that passes them does not merge differently when it goes out.

MergeOneRecipient loops over the recipient's texts and treats index 2 as the HTML body. For that text it picks htmlHeader, htmlValues and htmlNames, and for the others the plain ones. It never tells MergeValuesIntoCopy itself that the text is HTML. Meanwhile FindUnknownPlaceholders and the new FindBrokenBlocks take a bHtml flag, as does the list check's AddText. So the checks read HTML text one way, while the merge can only read it as plain text. Conditional-text markers in HTML are probably where this matters most.

The fix is to pass bHtmlText into MergeValuesIntoCopy. I could have the merge guess HTML from which header pointer it is handed, but that is fragile, so an explicit flag is better. The subject and plain body still pass false.

MergeValuesIntoCopy's signature changes, so every other caller needs a look and the right flag. That probably includes the preview's own merge and the list check, which already say they merge "as the job will". A test should merge an HTML body holding markers and placeholders and check that the result matches what the preview and the checks predict. It should also check that plain texts merge exactly as before.